The two in-place cell editors, the line edit and the combo box, each keep their own copy of the same edit bookkeeping: row, column, key, start text and cancelled flag, with the same accessors and the same reset. They also repeat the Return/Escape shortcut handling. The cell delegate has two near-identical routines to end an edit. Any fix to one copy can silently miss the other. The editors should share one definition of that state and behaviour, and the delegate should end both kinds of edit the same way. What users see must not change.

Right now CSendEditCtrl and CSendComboCtrl each declare m_row, m_column, m_key, m_text and m_cancelled, even in a different order. Each has its own IsEditing, Row, Column, Key, StartText, WasCancelled and Reset, and the two Reset bodies do the same thing. Both event() overrides accept a ShortcutOverride for Return, Enter or Escape with the same inline code. In the delegate, finishEdit and finishChoice copy the same fields into a CellEditEnd, reset the editor, close it and emit editEnded. They differ in only two ways: where the text comes from (text() against ChosenText()) and whether combo is set.

I'll move the state into a small non-QObject class that both controls inherit next to their Qt base. A QObject may have only one QObject base, so a plain mixin is the form that works here. A template or a virtual interface would add machinery for what is really just data. The accessors and Reset stay public because the delegate calls them. The start of an edit becomes a protected Begin, so only the controls themselves can put the state into editing. Begin sets row, column, key and start text and clears the cancelled flag, which is what StartChoice already does by hand. StartEdit used to skip m_text and let SetEditText store it. After the change it passes the text to Begin and SetEditText stores the same value again, which does no harm.

Reset must keep its current behaviour. It sets row, column and key back to -1 and clears the text, but it leaves m_cancelled alone. That doesn't matter to the delegate because it reads WasCancelled before it resets. The combo's ChosenText reads m_cancelled and m_text, so those members must be protected rather than private. The shortcut check becomes one helper in the source file that both event() overrides call before they fall through to their Qt base.

The delegate then needs one finish routine. It takes the editor widget (needed for closeEditor), a reference to the shared state, the text the edit ended with, and the combo flag. Each connect lambda passes in the text its control supplies. The ordering stays as it is, and the comment above the routine explains why. The state goes idle before closeEditor and editEnded, so the focus loss caused by closing the editor finds nothing to report. The delegate's header declaration changes to match.

The tests should pin down that ordering directly, not just the number of ends. Pressing Return makes the line edit emit editEnded twice, once for Return and once for the focus loss when it closes, yet the view receives exactly one CellEditEnd. I'll count the signal and assert both numbers. I'll also add a helper that compares every field of an end, combo included, so that the Escape and focus-loss tests check the combo flag as well and a failure names the field that is wrong.